Turning a JPEG picture rewrites it from the bitmap held in memory. Whatever else the file carries, such as its EXIF data and colour profile, is lost. A JPEG turn should keep what the file carries, and a second turn should build on the file that the first turn wrote.

The test RTurnsAJpegNamedLikeABitmapAsAJpegTwice currently expects the second 'R' to write JpegBytes of the held bitmap turned twice, that is Turned(Turned(before, false), false). That matches a turn working on the in-memory picture. Once a JPEG turn reads its file, decodes it in stored colours and writes back with the file's markers, the second turn starts from the lossy JPEG the first turn wrote. Its output is then the turned decode of that file, which differs from turning the pristine bitmap twice.

So I update the expectation. Before the second key press, I decode the file into `once` and expect JpegBytes(Turned(once, false), 90). The test files have no profile or EXIF orientation, so the decode should equal the plain pixels. The reload width check of 12 stays as it is. The test pins that the second turn works from the file the first turn wrote, not the held bitmap.